When verifying a table, an index tag that is already known to be unusable still gets its tree walked before its known problem is reported. Its own problem message should be reported first and the tag skipped, so verification neither fails early nor mixes in misleading structural noise.

In TableFile::verifyOnce, each CDX tag goes through m_cdx->verifyTree first. Any error Status there aborts the whole verification. Any shape complaints are pushed as problems, and custom tags or tags with shape problems `continue`. Only after that does the loop check t->usable(). So an unusable tag is walked as if it were sound. That probably causes a hard failure or a string of shape messages. Meanwhile its real reason, t->problem(), is printed only when the tree happens to look fine and the tag is not custom.

I'll move the usable() check to the top of the loop, right after computing name. It reports "name: problem" and continues. I could instead keep the check where it is and make verifyTree tolerate bad tags, but the tag already tells us it is unusable, so walking it gains nothing. The new order also covers custom tags, which used to skip the usable() check entirely; now an unusable custom tag gets reported too.

Usable tags behave as before. A test should take a table with one unusable tag and check three things: verification returns success, the problem list has exactly that tag's problem() message, and it has no shape entries for that tag.